A running game with few people in it feels empty. The host should be able to set a target number of players and have bot-controlled avatars make up the shortfall. These bots should join the world in a way every player sees, appear when people leave, and disappear as people join, so the head count stays at the target.

Right now the rules only create avatars for connected players. Nothing tops up the world when it is short of people. The host config (CGame::instance()) needs a fill target, fillTo, where zero means no bots. The rules' update then compares the number of people against that target and adds or removes controller-driven avatars to close the gap. I want the bots to go through the same avatar-add path as people, so clients get the usual AvatarAddMessage with SEND_RULE_OUTCOME. I don't want a separate, silent spawn. A bot is told apart from a person by a non-null controller, and a removed bot is marked removed rather than erased right away.

Edge cases matter here. When a player leaves, a bot should appear on the next update. When people join past the target, bots should be removed until none are left, even if that takes more than one update. The test starts from three people. With fillTo set to 4 it checks for one bot and that the first send is its add message to P1. After P2 leaves it checks for two bots. After two joins and two updates it checks for zero. At the end it resets fillTo to 0, because the config is a shared singleton and would otherwise leak into other tests.